The help text for the `master` command is inconsistent. The `method` option does not state its default, even though the `low` and `high` options next to it do. The FRAME argument says "two or more", which is a count the help should not promise. The help should read uniformly and should only state what is true.

In kMasterOptions, the `low` and `high` descriptions end with "(default 3)". The `method` description only says "How each place's values are combined." Its default value is "median", but that appears only in the Option's default field, so it probably never shows up in the text users read. I will add "(default median)" to the description to match its neighbours. That pushes the line past the wrap width, so the value-name string moves to the next line. The default value itself stays "median".

In ParseMaster, the FRAME positional is described as "The frames, two or more." I don't know whether the parser actually enforces a minimum count, and that still needs a look. Rather than guess, I'll make it neutral: "The frames to combine." If a help-output test or golden file snapshots these strings, it has to be updated to pin down the new wording for both entries.